When the allocator itself runs out of memory, the throwing allocation forms throw std::bad_alloc on whatever thread asked, including gRPC's own threads and calls made from inside gRPC. Those throws cannot unwind through gRPC's frames, so a real out-of-memory condition there breaks the process badly instead of failing cleanly. A real failure should throw only inside a client step that stands under our failure guard. Anywhere else, the process should give back its memory reserve, try once more, and otherwise end with a clear error line. Budget refusals and the nothrow forms should keep working as they do now.

Today allocate_or_throw calls allocate and throws std::bad_alloc whenever it gets nullptr. It cannot tell a budget's refusal from the allocator having no memory. Refusals are fine: refuses consults the thread's refusals setting, so they only fire where our budgets are in force. A real failure, though, can happen anywhere: on a gRPC thread that runs no step of ours, on a thread that only waits on gRPC, or inside LibraryAllocations, where gRPC's frames sit between the failure and any catch. A throw in those places cannot reach a handler. What decides is whether a catch of ours stands above the frame, not which thread it is.

So I want a thread_local flag, failures_caught, that a small RAII class sets and restores. It saves the previous value so guards can nest, and it restores it on exit, so an allocation made after the guard ends is unguarded again. The process entry's on_allocation_failure probably should open one of these around the client's step; I still need to check that it does. On a real failure, the throwing path throws only if the flag is set and refusals is not Refusals::None. The second condition is what excludes LibraryAllocations inside a guard. Otherwise it calls give_back_memory_reserve, tries raw_allocate once more, and then calls end_for_want_of_library_memory. That function has to be noreturn and print its line; that depends on give_fatal_ends_their_line being called early in main. Because the flag is thread_local, threads started inside a guard begin unguarded, which is what I want.

I will not route this through allocate as before, because the nothrow forms must keep returning nullptr everywhere: a caller that asked for nothrow is ready for it. So allocate keeps the budget refusal and the charge, and allocate_or_throw gets its own path. It checks the refusal first and throws. It then allocates, falls back to the after-failure handling on nullptr, and charges the budget for whatever block finally comes back, including one obtained after the reserve is given back. I factor the charging into a small helper used by both paths.

The tests use a size near the maximum, so that rounding to a 64-byte alignment overflows and raw_allocate returns nullptr without touching the allocator. This works under sanitizers too, and the size is volatile so the compiler cannot reject it. The tests should pin down four things. A guarded step's failure turns into the failure result of on_allocation_failure, and a bare guard throws. The nothrow forms give nullptr with or without a guard. A death test covers no guard, a library call inside a guard, after the guard, and a thread started inside a guard; each must exit with code 1 and exactly the error line. Finally, a budget refusal still throws with no guard present.